The trial import window accepts a trial whose estimated genotypic covariances are impossible, for example a genetic correlation above 1, and it says nothing about it. Loading such data into the index window then goes through silently. The import message should state the problem, with the traits named and the numbers involved. Load Data should ask before passing such data on, as the index window's own Load Data now does.

Right now a successful import shows a single sentence: the trial's genotype, replication and trait counts, and that its P and G are in the grids and its analysis in the result document. For the worked trial, the estimated G(1,2) of 7.13888888888889 exceeds √(G(1,1)·G(2,2)) = 6.33553, so the genetic correlation is 1.1268. That breaks a data check, and the user never hears about it. The same checks now run in the command line, where they become a "dataChecks" JSON entry and a stderr warning, and in the index window's Load Data, which shows a Yes/No warning listing the failures. The trial window should rely on that shared check rather than run its own test, so the sentence matches what the CLI prints, including the trait names in brackets.

The import message gets the check sentence added after a blank line. On Load Data, the shared path probably raises the question first, so the test has to script a Yes and then expect the "Data on 2 traits" confirmation as the last message. The tests should also pin down that the names and the G cell still arrive in the index window after that Yes.